A shared table that this station holds write-locked can today only be let go all at once. Its control file and movement log are closed, the slot is released, and the station's log-in ends together with the write lock. We need the station to drop the table locally, so the descriptor behaves as closed and can be reopened or reused, while its log-in and write lock stay in force for other stations. Later, in one step, it must release the lock and log out, clean up the files if it was the last user, and report any erase error.

Today `FreeNetFiles` ties everything to the descriptor. It closes and deletes `d.ControlFile` and `d.MoveLog`, clears `SlotLocked` and the rollback flag, and marks the table unshared. Closing the control file drops every lock on it, so the station's slot lock and its hold on the network state go too. The station cannot keep the network write lock and its log-in once the table is no longer open locally. That is the need: the local side must be detachable from the network side, and the network side must be finished later on its own.

I split the work in two. The first call takes the base table through `NetBaseTable` and does nothing unless the table is shared and has `WriteLocks`. It moves the control file pointer, the move log pointer and `SlotOffset` into a small held record, then nulls the two file pointers in the descriptor. It also clears `Shared`, the read and write lock counts, `SlotLocked` and the rollback flag, and takes the table out of `WriteFiles` and `ReadFiles`. Because the files are only moved and never closed, the OS locks and pins stay. Other stations still see this one logged in and holding the write lock.

The second call finishes on the held files alone, with no descriptor. It takes the header lock, reads the header and sets `LockState` to 0. It bumps `ChangeCounter` with `WrapAdd` so other stations take the table in afresh, and decrements `Users` without going below zero. It writes the header back and overwrites the held slot with an empty `NetStationSlot`. When `Users` reaches zero it deletes the control file and the move log, keeping the first delete error. Closing the files then releases the header lock, the slot lock and the pins, and `NetError` ends up as that erase error. If there was nothing held, it just clears `NetError`.

Taking the header lock is the code in `EnterNetHeader`: pin, then wait in the kernel with `OfdLock` on bytes 0 up to `kNetHeaderSize`, retrying on `EINTR`, unpinning and setting `kNetNoLocks` on other errors. I could copy it, but `EnterNetHeader` also tracks `LockDepth` on the file. The held file needs no depth: it is locked once and then closed. So I move the pin-and-wait part into a shared helper. `EnterNetHeader` calls it only at depth zero, as it does now, and the finishing step calls it directly. In the same way the close-delete-null sequence that `FreeNetFiles` repeats for both files becomes one helper, which the finishing step reuses for the held pointers.

Edge cases. If the header lock cannot be taken, or the header read sets `IO_Error`, nothing is written, but the files are still freed. The move log may be null, so the delete is guarded. The clean-up follows `Users == 0` after the decrement, and the whole read-modify-write runs under the header lock so no other station can interleave. Callers that now free the table outright before a local reopen probably need to switch to the two calls, and the declarations and the held record's type have to be added where the table API is declared. That still needs a look.

A test should detach a write-locked shared table and check that the descriptor reports unshared with no locks. A second station should still see the write lock and the log-in. After finishing, the header should show `LockState` 0, an incremented change counter, one fewer user and an empty slot. With a single user, both files should be gone. Detaching an unshared or only read-locked table should hold nothing, and finishing it should leave `NetError` at 0.